The main-window source and its tests have drifted from the project's formatting conventions. Include directives are not in strict alphabetical order, one short accessor is written over several lines, and some test lines run past the column limit. The code should be brought to a consistent, formatter-clean state so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The include block in the main-window source is almost sorted, but a few entries are out of place. "heightmap/MapHeight.h" sits before "heightmap/FrmSplitStitchRules.h". "shell/vbPreview.h" and "shell/vbRecentFileList.h" sit ahead of the "shell/ui/..." headers, when by plain path order they belong between "shell/vbMsgBox.h" and "shell/vbShowDialog.h" alongside "shell/vbPrivateIni.h". DefaultWindowSize is a single return statement spread over braces, while the configured style folds short functions onto one line. I am only reordering and reflowing, so compilation and behaviour stay identical. Headers that depend on include order would be the one risk, and I expect they are self-contained, but a build will confirm it.

The test file for the same window needs the same treatment. Over-long conditionals, the long expectation string and the DialogId pair list get wrapped. The hand-aligned row tables get clang-format off/on guards so the formatter does not reflow them. No new tests are needed. The existing command-state, menu-caption and toolbar-command tests should pass unchanged, which shows that nothing functional moved.